When the program is killed in the middle of an import, its private temporary folder ("tavorin-" plus six characters in the system temp folder) stays behind for good. Half-written .bcs and .clf copies pile up over time. The next start should clear whatever earlier runs left there. It must not touch the folder of another instance that is still running, however old that folder is. It must not touch a folder that was made just now and may not be locked yet, or anything that is not one of our folders. A test should cover all of these cases.

Today PrivateTempFolder keeps one static QTemporaryDir, created on first use under QDir::tempPath() with the pattern "tavorin-XXXXXX". A normal exit lets the QTemporaryDir destructor remove it. A killed process never runs that destructor, so the folder and any partial import files in it remain. Nothing in the program ever looks at such folders again. From outside, nothing tells a leftover folder apart from the live folder of a second instance started by the same user.

To tell them apart I mark each folder as in use. I put a QLockFile inside it and hold it for the whole run. Qt's lock file records the owning process, so a second process can see whether the holder is still alive and take over a lock whose process is gone. That avoids writing my own pid file. I keep the lock next to the QTemporaryDir in one struct and declare it after the directory. It is then destroyed first, and the directory's removal finds it already unlocked. I rejected a plain age cutoff. It would wipe the folder of an instance that has simply been running for a long time. A folder without a lock file is a different case. Either an instance has just created it and not locked it yet, or an older build made it, which never locked. For those, age is the only signal, so they count as abandoned only after an hour without a change.

The clearing belongs in a separate function that takes the temp root as a parameter, so a test can point it at a scratch directory. PrivateTempFolder calls it with QDir::tempPath() right after it creates and locks its own folder. It returns a count so callers and tests can check how many folders went. The lock file name goes in the header as a constant, because the cleanup and the test both need it.

The filter has to be strict. The entry must be a directory, and not a symlink. Its name must match "tavorin-" followed by exactly six letters or digits, so "tavorin-notes" and a file "tavorin-Ab12Cd.txt" are skipped. It must belong to the current user, and it must not be our own folder. Only then does the function try the lock with tryLock(0). If that fails, the folder is held and stays. I also set the stale lock time to the same one-hour grace. The intent is that a held lock of a running instance stays untouchable however old it is. I still need to confirm that Qt's liveness check wins over lock age here.

The test forks a child that takes the lock in a candidate folder. In one mode the child exits with std::_Exit without unlocking, which mimics a killed run whose lock file names a dead pid. In the other mode it pauses and keeps the lock. A pipe reports whether the child's tryLock succeeded. The test ages folders with utimensat. One old folder has a live lock and stays. One old folder has no lock and goes. A fresh unlocked folder stays. Old entries with the wrong name shape stay too. It also checks that this run's own folder is locked, by failing to take its lock. The test needs QLockFile, csignal and the POSIX headers for fork, wait, stat and fcntl.

The expectations are that the first pass removes exactly two folders and leaves the five listed entries. The file inside the live folder must survive. After the test sends SIGKILL to the holder and reaps it, a second pass removes exactly that folder and still leaves the fresh unlocked one in place.